Downloads over a TCP link cost more CPU than they should. Every byte that arrives on the socket is copied several times before the router sees it. Qt buffers it first. Then it is read into a stack buffer. Then the frame parser copies it into its own message. Large object frames make this worst. We want a TCP link to take its bytes with as few copies as possible, ideally one on the way into the message. Nothing else should change: frames must parse to exactly the same events, traces and end state. A BYE must still stop processing. The socket's end and its errors must still be noticed and reported by Qt as they are now.

Today `cTCPConnection::Receive` keeps a `kTcpReadChunk` buffer on the stack. It reads the `QIODevice` into that buffer until the read returns nothing or `mByeReceived` is set, and passes each chunk to `MessageReceived`, which probably feeds the parser's copying `Feed`. For a socket, Qt has already pulled the bytes into its own read buffer. Each byte therefore goes kernel → Qt buffer → stack buffer → parser message, and then on to the router. The constructor already duplicates the socket descriptor into `mDirectFd` for writing, so I can read from that same descriptor as well.

The parser is gaining `FeedInPlace`, `DataSpace` and `DataWritten`. `FeedInPlace` hands over an object frame that lies whole in a buffer we let it modify, without copying it. `DataSpace` lets a reader put the rest of a large frame's data directly into the message. I plan to use both. First I shrink Qt's part with `setReadBufferSize(1)`, so Qt only reads enough to signal readiness and to notice EOF. `Receive` drains whatever the device holds through `FeedInPlace`, using a heap buffer kept in `mReceiveBuffer`. I move it off the stack because it now has to be writable and reused. `Receive` then takes `mDirectFd` under the transmit-queue lock and calls a new `ReceiveDirect`. That function loops on `FIONREAD` and `recv(..., MSG_DONTWAIT)`. When the parser has at least 4096 bytes of frame data still to come, it receives into `DataSpace` and calls `DataWritten`. Otherwise it receives into the buffer and feeds in place. I choose `FIONREAD` instead of reading until `EAGAIN` so that I only read bytes that are actually there. A zero return or an error then stays in the socket for Qt to see, and disconnect handling is untouched. `EINTR` retries; any other failure just returns.

Dropping the threshold and always reading into the frame would be simpler, but small reads straight into the frame would mean many tiny syscalls. Below 4096 bytes the bulk buffer is better, and `FeedInPlace` still avoids a copy for any whole frame inside it.

The BYE behaviour changes form. The old loop stopped reading once `mByeReceived` was set. Now it keeps reading and drops the bytes, so the descriptor drains and Qt can still see the end of the stream. After BYE `DataSpace` is never requested, so nothing is written into a message. The old call to `MessageReceived` goes away here. I need to check whether it did anything beyond parsing that must be kept. If `mDirectFd` is negative, for example when the device is not a connected socket, only the device loop runs, as before.

Tests should run every framing case through three feeds: copied, in place, and directly into the frame via `DataSpace`/`DataWritten`. All three must give identical events, traces and state for every way of cutting the input, including lengths near buffer boundaries. The in-place piece should be exactly its own size, so that any read past its end shows up.